In this window-tree test file, the per-window test input struct is named `Spec`. That name is vague, and it probably collides with or reads too close to other "spec" notions nearby. Rename it so the test table reads as the given windows of each case. The test's behavior must not change.

Right now each top-level window of a case is described by a struct called `Spec`, which holds a rect plus a style defaulting to `kShown` and an extended style defaulting to 0. `Tree`'s constructor takes a vector of these and builds windows from it, and `Case::windows` stores them bottom of the Z order first. The word "spec" doesn't say much. What these really are is the given input of a case, as opposed to the expected plan, so I'm renaming the struct to `Given`. I'm calling the constructor parameter `given` too, so the loop reads naturally.

This is purely a rename. The fields, the defaults, the handle numbering starting from 0x1004 and the parent wiring all stay as they are. The case tables probably use brace initialization without naming the type, but they still need a look. So does any other use of `Spec` in the file. A rebuild that leaves every case passing unchanged is the check I need.